The loop-seam refinement in our ADX encoder can make the first playthrough sound worse than a plain encode. It chooses the revisited frames' codes to minimise first-pass error plus loop-pass error, and since the loop passes count several times over, it will accept a large error on one first-pass sample to get a smoother seam. In practice this can produce a saturated sample, an audible click on first play. I want the seam work to keep trading small amounts of error, but never leave a first-pass sample further from the input than the input's own peak there, unless the straight encoding already does.

Refine takes the revisited frames, from the edited frame up to the loop end's frame. When the history before the loop start is already settled, it first calls AimEndFrame on the last frame to point the loop end at that history. After that it runs coordinate descent over the codes and keeps any candidate that lowers Cost. Cost adds two things: the squared error of the first pass from editedFrame_ to the loop end's frame (capped at the stream's end), and the error of the loop pass's window. Squared error is the only thing it judges by, so nothing stops a single first-pass sample from going badly wrong as long as the total goes down. The loop-pass term weighs heavily in that total, so this trade is easy for the search to make.

A penalty weight on the first pass would only shift where this happens. What I want is a hard limit: a candidate whose worst first-pass sample error is above a threshold is rejected, and squared error stays the objective among the rest. Cost already decodes the first pass into firstPass, so it can also return the largest absolute difference between samples and firstPass over that range. I'll have it return a small Score struct with squaredError and firstPassPeak, and change the header declaration to match.

The threshold is the larger of two values. One is the input's own largest absolute sample over the revisited range. An error that big is roughly as bad as dropping the sound, and going past it means a click. The other is the first-pass peak of the codes Refine starts with. I compute that with one Cost call before AimEndFrame, so a straight encoding that already exceeds the input peak is never made to look invalid. The range ends at the minimum of totalSamples and the loop end frame's end, which is the first pass's end in Cost too, I think. I'll compute it once as firstEnd and also derive positionCount from it.

AimEndFrame picks its frame to aim the seam, not to limit peak error, so its result also has to pass the limit. I save the last frame before the call, measure the result, and put the saved frame back if the peak goes over. The starting best is then the squared error of whichever frame remains. In the descent, a candidate is accepted only when its squared error is below best and its peak is at most peakLimit. Both tests use <= on the peak, so the starting codes always meet the limit and the descent has a valid point to begin from.

A few edge cases. Near the end of the stream the range is clipped to totalSamples, and the peak loops use that same bound. The difference of two int16 values promoted to int fits easily, so std::abs on int is fine, and I need to include cstdlib for it. Every Cost call now also runs a scan over at most two frames of samples, which costs little next to the decoding.

A test should take a loop whose seam pull, under the old rule, drives a first-pass sample into saturation. After Refine, every first-pass sample's absolute error must be at most the larger of the input's peak over the range and the straight encoding's peak error. A second case should check that seams which never hit the limit still get the same reduction in squared error as before.